When a system has already been defined and its stored storage path is a folder that does not exist on this computer, saving the system definition fails. This happens, for example, with a Windows drive path from an old machine. The warning then points the cursor at the storage-path box, which cannot be edited once the system is defined, so the user is stuck with no way forward. A refused save should only ever put the cursor in a box the user can actually type into. When the fixed storage path names no folder here, the warning should show that path and explain how to fix it: restart the program and choose the data folder when asked, or use `kqctl adopt`.

Today `SaveSystemDefinition` reports the box at fault through `faultBox`, and `SysDefWindow::Save` focuses and selects that box whenever the index is in range. Which boxes can be edited is decided separately, inline in `Load`. Once the form is defined, it disables the user name, serial, database name and storage path boxes. Before that, it enables them all except the serial. So the save logic and the window have no shared idea of what is editable. A stored path that fails validation sends the cursor into a disabled box, and the message says nothing about why the user cannot change it.

I want one rule for which boxes are locked, used by both sides. The serial and the coefficient boxes are always locked. The identity boxes (user name, database name, storage path) are locked once the system is defined. `Load` then enables each box from that rule. Rather than touching every `Failed` call inside the save, I rename the existing body to an internal `SaveUnchecked` and wrap it, so every failure path is handled the same way. The wrapper has to capture `defined` and the normalised stored path before calling the body, because the save may change the session.

If the fault lands in a locked box, the wrapper clears `faultBox`. The database name is the exception when the outcome asks to enable it, because the window turns that box on. If the locked box is the storage path and the stored path is not a directory here, the wrapper appends the explanation. As a second guard, the window also checks `isEnabled()` before focusing. The test should cover a Windows path and a missing folder both before and after definition. It should pin the resulting `faultBox`, that the message still starts with `SysDefFormatMessage()`, that the explanation appears only when defined and includes the path, and that no SYS_KQ.DAT is written. It should also check the lock table for every box. The restart-and-choose advice probably depends on the start-up folder dialog asking again after a refusal, which still needs a look.